When the expression parser complains about an unexpected string literal, the message quotes the raw source text. That text already carries its own quotes, so the user sees doubled quotes, e.g. "')' or ',' expected but ''a'' found". Messages should show the literal once, as 'a', matching how names are quoted.

The parser's Describe() names the current token for error messages. Today it slices the source with text_.mid(tokStart_, pos_ - tokStart_) and wraps that slice in single quotes. For names and numbers the slice is the token as written, so "'Name' found" reads fine. For a string literal the slice includes the literal's own delimiters, which produces ''a''. The token's decoded value is already kept in tokText_, and IsWord uses it too. Quoting tokText_ instead gives 'a' for the literal and should leave names and numbers unchanged, because for those tokText_ probably equals the raw text. I need to check that for numbers. The End case still returns SExprNothing.

One edge case is a literal with escaped quotes. After the change it shows the unescaped value, which I accept for a message. In the test, I update the expectation for "OrderNo in (1 'a')" to "')' or ',' expected but 'a' found". I keep the "UPPER(Name Name)" case as it is, so it guards that the wording for names stays the same.